The Python bindings can fit SARIMAX models, score them, forecast, and return residuals. They give no way to get parameter inference or residual diagnostics for a given set of parameters. Users need standard errors, z statistics, p-values, confidence intervals and the covariance matrix, computed from either the numerical Hessian or the outer product of gradients. They also need the Ljung-Box, Jarque-Bera and heteroskedasticity tests on the standardized residuals. Today they must rebuild all of this in Python, which is slow and can disagree with the core. Both should come back as plain dicts, like the other results do.

The conversion layer already turns core results into Python objects. `forecast_results_to_pylist` and the residual and loglike converters each build a dict with `set_item` and the `text`/`float_list` helpers, stealing each new reference into a `PyRef`. The core's inference header offers an `InferenceResult` and a `DiagnosticsResult`, but nothing converts them yet. The two new entry points, `sarimax_inference` and `sarimax_diagnostics`, need that conversion, so I am adding `inference_to_pydict` and `diagnostics_to_pydict` next to the others.

I follow the existing pattern instead of inventing a new one. I chain the `set_item` calls with `&&`, so the first failure stops the chain and the Python error stays set. On failure the `PyRef` drops the partial dict and the function returns nullptr. Only on success do I `release()` the dict. For `message`, an empty optional becomes a borrowed `Py_None`, the same way the other converters probably do it. Both counts, `n_params` and `ljung_box_df`, become ints through `PyLong_FromSize_t`, and in `diagnostics_to_pydict` a small lambda builds the float fields. The key order follows the header's documentation, because that order is part of the contract. `cov_params` stays flattened row by row, and Python callers reshape it with `n_params`.

A singular information matrix has to come back as NaN standard errors plus a status, not an exception, so NaN floats must pass through unchanged. Tests should check the exact key sets and order, the types (int versus float, `None` versus str for `message`), and that a NaN result still produces a dict.